Bookmarks do not reliably follow their lines when the editor's own edits add or remove lines. Every edit path that inserts or deletes a line has to tell the mark list where the change happened, and each works out that position on its own. A path that gets the position wrong, or forgets to report it, leaves marks on the wrong text. Line breaks and their undo and redo should move marks the same way every other editor edit does: down with lines inserted above them, up with lines deleted above them. This should come from the buffer's own line changes.

Today, UndoLineBreak, RedoItem's column line-break case and InsertLineBreak each change the buffer and then call LinesInsertedForMarks or LinesDeletedForMarks with a 1-based line they compute themselves. InsertLineBreak has to track an insertedAbove flag so it can report caret.Line or caret.Line + 1. That bookkeeping runs alongside the buffer's own OnInserted and OnDeleted notifications, which already carry the exact index and count. The two can drift apart, and every new edit path has to repeat the work. I am moving mark shifting into the single buffer callback, BufferLinesMoved, and removing the virtual hooks from the class.

In BufferLinesMoved, marks must move only during the editor's own edits. They must not move when lines change for other reasons, such as loading or clearing text. So the callback shifts marks only while a line-edit scope is open (lineEdits_ > 0). Each of these functions opens that scope before it inserts or deletes the lines whose marks should move. I could instead keep the hooks and correct each call site, but that leaves the duplication that causes the bug. The scope is a counter, so nesting is fine: InsertLineBreak can open one even when a caller has already opened another.

Placement of the scope matters. In InsertLineBreak, the blank first line added to an empty buffer is added before the scope opens, so it moves no marks. BufferLinesMoved also ignores an insertion that makes up the whole buffer. In UndoLineBreak, the scope opens before the start.Line == 0 branch, so RemoveLine(0) reports deletion of line 1, as the old explicit call did. In the general branch, RemoveLine(start.Line) reports start.Line + 1, as before. InsertLine(caret.Line - 1) now shifts marks from caret.Line, which is what the insertedAbove path passed, and the split-in-the-middle path should shift from caret.Line + 1. Redo of a column line clamps the index to Count(), and the mark position will now follow the clamped index. Subclasses that overrode the removed virtuals still need a look.

Tests should cover these cases. Set a bookmark, press Enter at the start of its line, and the mark moves down with the text. Press Enter mid-line and the mark stays. Undo each break and the mark returns. Redo a column insert's added line and check the marks below it. Insert the first line of an empty buffer and nothing moves. Undo a break recorded at line 0 and the marks come back to where they were.